In the AzureUploads test SmallFilesOfABatchShareOnePartialBlob, the optional rclone cross-check sits on one very long line as an unbraced `if`. That is hard to read and does not match the style used elsewhere. It should be reformatted so the check is clear, with no change in behaviour.

Right now the test ends with a single-line statement. If RcloneAvailable() returns true, it compares RcloneOutput("cat", "c.txt") against "third", then 506 bytes of '\xfc', then one NUL byte. The condition and the long expectation are packed onto one line with no braces. That makes the line run past the usual width. It also hides the fact that the assertion only happens when rclone is present, and it invites a mistake if someone later adds a second statement under the `if`.

I'm only adding braces and moving the EXPECT_EQ onto its own indented line inside them. The condition, the command arguments and the expected bytes stay the same, so the test checks exactly what it did before. A similar wrapping cleanup is going into the DownloadTarget constructor's long initializer line in another file, probably as part of the same formatting pass. No new test is needed. The existing one should just keep passing, both with and without rclone installed.